The file checker accepts numbers and asset-type codes that a spreadsheet has rewritten when it saved the file. A two-decimal item written as "1.00" comes back as "1", and an asset-type code "01" comes back as "1". Both still parse, so the check raises nothing, but the file no longer holds what the writer wrote, and the importer may read it differently. The checker should report a number that is not in the writer's exact form, and an asset-type code that has lost its leading zeros, and name the form the layout expects in each message.

Today `ClGk13Columns::Check` sends text and choice columns to `CheckText` and all other columns to `CheckNumber`. `CheckNumber` parses the field, checks its length against the column's room and its value against the range, and asks the table's reader. When all of that passes it returns false, meaning no problem. Nothing compares the bytes with what the writer would have produced. A value that parses to the same ten-thousandths is accepted whether it reads "1", "1.0", "1.00" or "001.00". The asset-type code has no rule of its own. In a data row (`GK_COL_TYPE_CODE`) and in column 0 of an asset-type row (`G_SSC`) it is checked like its neighbours, so "1" where the layout writes "01" goes through.

The cause is that the checker asks "is this readable" and not "is this what we wrote". Spreadsheets trim trailing decimal zeros and leading zeros when they save. To catch that, I need the writer's form as a function. I'll use `Gk13FormatNumber` from the formats code: an optional minus, the whole digits with no leading zeros, and, when decimals are above 0, a point and exactly that many decimals, capped at four, the way the writer drops extra decimals. A new static `InWritersForm` formats the parsed value with the column's decimals and compares the result byte for byte with the field. On a mismatch it sets a message of the form "number … in another form than the layout's: \"…\"". `CheckNumber` then returns its negation in both places where it used to return false, after the length-and-room branch and after the reader's check.

I won't treat the asset-type code as a number. The writer's form for a number has no leading zeros, but the code is filled with zeros to its width, so a number rule would reject exactly the form we want. It gets its own rule, `GK13_RULE_TYPE_CODE`, set on both columns. `Gk13FilledTypeCode` returns the zero-filled code when the field is one to width digits, and returns empty otherwise. When the filled code is longer than the field, the check reports `GK13_P_NUMBER` and names the filled form. Every other case, including a code already at full width, a code with non-digits, an empty field or one longer than the width, falls through to `CheckText`, so those keep the text rules' verdicts. I use `c.room` as the width. That is probably the item's width, but it deserves a look.

The width the asset-type file announces in its header (`SisanSyuruiCDKetasuu=`) has to agree with both layouts. I could read it from the file at run time, but the header is our own constant. A `static_assert` that compares the digit after that key in `GK_SSC_HEADER[9]` with `G_SSC[0].width`, and `G_INFO[GK_COL_TYPE_CODE].width` with the same width, keeps the three from drifting apart. It assumes that entry index and a single-digit width. The header include has to come in for it.

Some edges. A negative value formats through an unsigned magnitude, so the most negative value is safe. "-0" or "+1" will now be flagged, because the writer never writes them. For decimals above 4, the writer's form has only four, so a field carrying more digits is reported as another form. This is probably right, but I want to confirm how the parser treats those extra digits. The header comment listing the checks and the rule enum need a line each, and `InWritersForm` and `Gk13FilledTypeCode` need declaring in the header.

Tests should cover these cases. "1" and "1.0" in a two-decimal column are flagged with "1.00" in the message, "1.00" passes, and "007" in a whole-number column is flagged as "7". For the type code, "1" in a width-2 column is flagged naming "01" in both row kinds, "01" passes, and a non-digit or empty code gets the same verdict the text check gives it. Amount columns should be checked to make sure they still take their own rule.